Tapping the button that asks for an SMS code goes through the screen's request bag like any ordinary read. The server sends a text for every request it reads, so a repeat could mean extra messages. The request should go out once per tap. Its answer should show only while the form is still open.

Right now SmsFormViewController keeps a kit::RequestBag member, requests_, and getMessageNumber adds the SendValidCode request to it. The header includes RequestBag.h only for that member. The bag ties the request's life to the screen, but this call is a write, not a read. The server sends a text message for each request it reads, so it should be sent with sendWrite, which asks the transport to send it once. The callback already captures a weak pointer and returns if the screen is gone, so the answer never reaches a closed form even without the bag.

Once getMessageNumber stops using requests_, nothing in the class needs it. I drop the member, its comment and the include. The countdown and the other members stay as they are. A test should check that sendWrite sets sendOnce on both form and multipart requests, and that plain send leaves it unset.